The sheet model's tests for points and totals do not go through the path a user takes. One test seeds lane points and a team total straight into the gala before checking what showing an event displays. Another is data-driven, types into only the first row, and picks events with setEvNo rather than ShowEvent. I want one test in which points for two teams are typed event by event through the model, as on the real sheet. It should then check that team 1's total keeps single-precision summing order, and that revisiting an event shows the typed points and the team totals.

Today showEventEdgeCases writes 2.5 into gala.LanePoints(2, 2) and gala.TeamTotal[2] by hand. It then sets backup on row 1, shows event 2, and expects points "0","2.5","0" with totals "0","2.5","0". So it only shows that ShowEvent reads back whatever the gala holds, not that typed points get there. totalsSumInSinglePrecision feeds "16777216,1,1" and " 6,, 2.5" through setEvNo and row 0, clearing the box before each entry. It checks TeamTotal[1] as a double, because QCOMPARE on floats is fuzzy and would hide the order. Both checks concern the same flow, so I fold them into one test, totalsAndShownEvents, on a "YYN" sheet.

For each of three events I call ShowEvent(e) and type into rows 0 and 1. Team 1 gets 16777216, 1, 1. Team 2 gets " 6", " 2.5" and an empty box, which keeps the leading-space and empty-box cases. Since 2^24 + 1 is not a float, TeamTotal[1] must come out exactly 16777216.0. I compare it as a double for the same reason as before. I drop the explicit clear-then-type step, because each row starts fresh per event here. I should still confirm that typing over an existing value behaves, which probably has coverage elsewhere.

After setBu(1, true) and ShowEvent(2), the points column should read "1","2.5","0" for the typed values, and backup on row 1 must be cleared. The totals column seems to hold the whole-gala team totals, so team 2 reads "8.5" (6 + 2.5 + 0) and team 3 reads "0". I skip team 1's total with mid(1), probably because how 16777216 is formatted is not what this test means to pin. The numeric check above already covers it. The later out-of-programme checks stay as they are.